The effect layer's offscreen target currently tries a half-float colour format first and drops to eight bits only when that fails, and it needs a GL 3.0 or float-texture extension check to do so. The picture tests show the eight-bit layer matching direct drawing just as closely as the half-float one. The target should always use one plain eight-bit format so it behaves the same on every machine and needs no extension.

Right now EffectLayer::prepare loops over GL_RGBA16F and then GL_RGBA8. It skips the half-float format unless GLEW_VERSION_3_0 or GLEW_ARB_texture_float is present. For each format it allocates the texture, attaches it to target.framebuffer, and stops at the first one that gives GL_FRAMEBUFFER_COMPLETE. The comment justifies half floats for the many faint smoke layers. The picture tests say eight bits come out as close to direct drawing, so the loop only adds code paths and varies by driver. I'll allocate GL_RGBA8 once, attach it, and set a const complete from a single glCheckFramebufferStatus. I'll replace the comment with the real reason: the tests show no loss, and no extension is needed.

The rest of the function should keep working as before. The previously bound texture is still restored before the early return false. Width and height are only recorded on success. If RGBA8 is incomplete, there is no other format to try. That was already the last fallback, so a failure means the same thing it did before. Other files may still check GLEW_ARB_texture_float or expect a float target, and that needs a look. A test should pin down two things: the layer still comes out complete at ordinary sizes, and the picture comparison against direct drawing stays within its current tolerance, especially for stacked faint smoke.